Each benchmark executable repeats the same Google Benchmark startup sequence in its main: initialise, reject unrecognised arguments, run, then shut down. The copies have already drifted, since one of them never calls shutdown. The startup should live in one shared place so every benchmark behaves the same and later changes are made once.

Today this main builds a QCoreApplication, then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, calls RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benchmark mains do the same thing with small differences. One sets up a window and clears g_window afterwards, and it skips Shutdown. I will move this sequence into a shared helper, runBenchmarks(argc, argv), declared in benchrunner.h. It returns an exit status, so each main can just return it. The one that has to clear g_window first stores the status, does its cleanup, and then returns it. The Qt application object stays in each main because it needs to outlive the run.

The helper has to keep the existing behaviour: return 1 on unrecognised arguments and 0 after a normal run. It also has to call Shutdown, which adds a Shutdown to the window-based benchmark that was missing it. Its definition needs to be compiled or linked into every benchmark target, so the build files need a look. To check it, I would pass a bogus flag and confirm the exit code is 1, then run normally and confirm the benchmarks run and the exit code is 0.